Reading a large schedule file uses far more memory than it needs to. The whole file is first turned into one decoded text that stays alive for the entire parse. Then every entry keeps its own string for each text field: time, days, country, station, language, target and site. Yet those values repeat across thousands of entries.

Parsing should never hold the full decoded text at once. Each column should keep each distinct value only once, with entries referring to it. The filter popups can then get a column's distinct codes directly, without scanning every entry. The parsed results must stay exactly as they are now.

Today parseScheduleBytes calls decodeUtf8OrWindows1252 on the whole byte array, counts line ends in the decoded text to reserve space, and walks it with forEachEntryLine. That function splits at LF, CR or CR LF, skips the header, and sends each line to either an entry callback or a blank callback. appendEntry then interns each field through a StringPool, an unordered_set of QString, and appends the shared QString to a QStringList column. Interning saves the character data, but each entry still costs a full QString per field. The decoded copy of the file, which is UTF-16, stays alive until the parse ends.

The decoding can happen one line at a time because line ends are the same bytes in both encodings. CR and LF are single ASCII bytes in Windows-1252, and in UTF-8 no byte of a multi-byte sequence has those values. So I split the raw bytes and decode each line into one reused QVarLengthArray. Sizing that buffer to the line's byte count is always enough. UTF-8 never yields more UTF-16 units than it has bytes, and Windows-1252 yields exactly one per byte. The encoding has to be chosen once for the whole file through a new encodingOf, because one line on its own might be valid UTF-8 when the file as a whole is not. Any byte order mark sits in the header, which is never read.

To make this work, NextOf becomes a template over QStringView and QByteArrayView. The line walker becomes forEachLineAfterHeader, which hands every line after the header to one callback. The blank test moves into the callers, because isBlank needs decoded text. splitEntryLines keeps its behaviour: it drops blank lines and records their numbers when asked. parseScheduleBytes decodes each line, skips it if blank, and otherwise appends it. The reserve count now comes from counting LF bytes in the raw data, falling back to CR bytes.

For the columns I could simply keep interning into QStringLists, but a column that stores its distinct texts plus a number per entry is smaller. It also gives FilterPopups the distinct codes for free through texts(). Each column gets its own ColumnTexts, because numbers are local to a column. Its lookup is an unordered_map keyed by QStringView, using the existing transparent Hash and Equal. The key views point into the column's own stored strings. They stay valid as that list grows, because the list moves QString handles, not their characters. An empty field gets one number of its own, created the first time it appears. TableTexts bundles the seven columns so appendEntry and parseEntries both stay simple.

Other code has to follow. ScheduleTable's text fields become TextColumn, and FilterPopups passes texts() to readCountries and to codesWith. The table model's textColumn returns a TextColumn pointer. Anything else that treats these fields as a QStringList probably needs a look. The fuzzer, which compares parseScheduleBytes against parseEntries, should compare every column, including days, language, country, target, day masks and start and end times.

Tests should pin down three things. First, a repeated station shares one number, the distinct texts are listed once in first-seen order, and empty fields read back as "". Second, a single line parsed from a file decodes with the file's encoding, giving the same text as decodeUtf8OrWindows1252. Third, the existing comparisons now go through toList().